When a network match ends, the code that writes its replay lives inside the network match itself. It also reaches into the recorded-match code just to learn how many replays to keep. Saving a finished match's replay should live in one shared place, so that every kind of match writes it, prunes old replays and reports failure the same way.

Today network_match::save takes the session's recording and asks replay_folder for a folder. If the folder is empty, it prints to stderr that neither XDG_DATA_HOME nor HOME is set. Otherwise it calls save_replay with recorded_match::replays_kept and prints the error if that fails. The returned path is ignored. I am reworking network_match to add a watchable death replay. It should not include recorded_match.h only for a constant, and other match modes probably want the same saving behaviour without copying this block.

I am moving the logic into the replay file module as keep_replay(const replay_data&), next to replay_folder and save_replay. It fixes the count at 20, which the header comment states. That module now needs cstdio. I still need to check that replays_kept was 20 and whether anything else uses it. A static helper on recorded_match would keep the odd dependency, so I am not doing that. Tests should pin down three things. With both variables unset, nothing is written and the message appears. A write failure prints its reason. After more than 20 saves, only the newest 20 remain.